Decoding a large list, such as an ad-get answer of tens of thousands of records, can set aside far more memory than the JSON text warrants. The decoder counts a list's elements and makes the vector at that size before it checks that the text is valid JSON. With large element types, or text that is not JSON, that up-front size can run to many times the input. Memory set aside this way should stay within a small multiple of the text's size, and every valid list must still decode in full.

Today `Decoder::list` calls `ops.resize(out, scan::countElements(p_, end_))` as soon as it sees `[`. It does this before any element has been parsed or checked. The count is only a scan of the text, so it says nothing about whether the text is valid. What it costs in memory is that count times `sizeof(X)`, and an ad record is big. A short text with many separators could ask for a huge vector before the decoder reports that the text is bad. I want to keep the one-time presize, because it is what avoids regrowth on the normal path. But it needs an upper bound tied to the input length: so many bytes of room per text byte, divided by the element's size, plus one so there is always room for at least one element.

To do that, the decoder needs the element size from the type table, and `TypeOps` has no such field. I could add one more member to `TypeOps`, but every leaf (`int64`, strings, `json.RawMessage`) would carry it, next to the five function pointers it already carries and never uses. I would rather move the container-only hooks (`size`, `item`, `resize`, `slot`, `each`) into a separate `ContainerOps`, put the new element size there, and leave `TypeOps` with a single `container` pointer. Each `OpsOf` specialisation for optional, vector, map and OrderedMap gets a `static constexpr` hooks object. Its address is a constant, so the `constinit` tables still work. The decoder's calls change to go through `ops.container->`. That is a mechanical rename, and any use I miss is a compile error rather than a silent bug.

While I am reshaping the tables, `FieldDesc` is also larger than it needs to be. A `string_view` plus a `uint32_t`, a `bool` and a pointer pads out. A `const char*` and a `uint16_t` length, with the members ordered from largest to smallest, pack tighter. A `key()` accessor gives back the view, so `uniqueKeys` and the decoder's field lookup only change from `.key` to `.key()`. The member order no longer matches the old brace-init in `QZ_JSON_KEY`, so the macro should go through a small `constexpr makeField` helper, not a positional aggregate. Keys longer than 65535 bytes would be truncated by the cast. Record keys are short names, but I note that limit.

The growth path needs a look. The `item` hook appends when it is asked for index equal to the size. That means a valid list longer than the cap still decodes in full; it only pays for regrowth past the cap. Only Vector sets an element size. Optional and the maps leave it at zero, so `list` must only ever be reached for Vector kinds, or the division fails. I will check the dispatch in `value` to confirm that Optional never lands in `list`. The +1 in the cap also covers the case where the text is shorter than a single element.

For measuring this, the standalone fake platform should be able to serve a generated answer of many records, around 48 MiB for 63,000. Its scripted replies are copied per request today. Holding them behind `shared_ptr<const Reply>` avoids copying a body that size on every request, and the 404 fallback becomes a fresh `make_shared`.

Tests should pin down four things. A list with more elements than the cap allows still decodes to the right length and values. A text that is not JSON, with a very large separator count, fails without a correspondingly large allocation. A `null` list still clears the container. Field lookup, including the hint path and the case-insensitive `keyMatches` fallback, still finds fields by key after the `FieldDesc` change.